Every request runs through CQueryPage::CheckReservedName. Today that check builds an uppercased copy of the whole request path just to see whether the reserved application template name appears in it. That costs an allocation on every request. The check should keep the same behaviour, a case-insensitive match anywhere in the path, without copying the path.

At the moment CheckReservedName calls UpperCopy(path) and runs find on the result against the uppercased kApplicationTemplate. Because this runs for every request, each request allocates and transforms the full path, even though nearly all paths never contain the name. I'll scan the path in place instead. At each position where the name still fits, I compare the first character case-insensitively with AsciiUpper, and only then call EqualsNoCase on a string_view substring of the same length. The loop stops at the first match.

The bound at + name.size() <= path.size() covers paths shorter than the name and gives no out-of-range substr. I keep the existing UpperCopy of the reserved name for building the exception message. That only happens on the throw path, so it costs nothing on normal requests, and the message text stays the same. Tests should check matches in mixed case, a match at the very start and at the very end of the path, a path shorter than the name, and ordinary paths that pass. I also need to confirm that the header providing AsciiUpper and EqualsNoCase is included, and that string_view is available in this file.